Saving settings should not endanger "setting.dat". Today a crash or full disk partway through a save can leave it truncated or half-written, and a symbolic link to it may be replaced by a plain file. Saves should be all-or-nothing, keep links working, and keep the file's permissions.

Right now Save only promises to replace "setting.dat" with the record's image, to tell the user on failure, and to leave the old file untouched. It says nothing about how that is done or what happens to links, modes or owners, so a direct overwrite probably can fail halfway and break that promise. I'll write the image to a temporary file beside the target and rename it over the target. Renaming within one folder stays on one filesystem and is atomic. If "setting.dat" is a symbolic link, I resolve it and replace the file it points to, not the link. The new file gets the old mode, and the old owner where chown is permitted.

Some folders do not allow a new file to be created. For those I fall back to cutting and rewriting the file in place. That path cannot keep the old contents if it fails partway, and the header comment has to say so honestly. Tests should cover the following: the link survives and its target changes; the mode is kept; a failed write leaves the old bytes intact and shows the dialog; and the in-place fallback is used when creating a file in the folder is denied.